The nearest-chips test seeds its chips (code, colour and CIELAB values, grouped per collection on one page each) with its own private struct and loop. Other tests now need the same kind of deck with real chips, for the colour-landing path behind the navigator's look-up and the palette's paste, and copying this loop into each would drift. The chip seeding should be shared, and this test should keep exactly the data and behaviour it has today.

Today the test declares a local Chip struct with a collection number, a code and a QColor, and a plain array kChips. In initTestCase it loops over collections 1, 2 and 3. For each one it adds one page with addPage(kDeckFile, collection, 1, 1), then adds a row for every chip of that collection, numbering the rows from 1. Each row carries CODE and the L, A and B values computed by labFromColor from the chip's colour. The lookup logic in Navigator is moving into a reusable landing routine, and its tests will probably want decks seeded the same way. So I'll move the struct and the loop into the shared test-deck helpers as a DeckChip type and an addDeckChips function. This test then calls it with the fixture, the collection list and its chip table.

kChips becomes a QVector<DeckChip> so it can be passed by reference. Its brace initialisers stay as they are. The helper is not given kDeckFile, so it probably writes to the shared deck file constant. I need to check that this is the same file the test uses. The helper also has to keep the page arguments, the row numbering and the field names exactly as they are now, or the distances and codes the test asserts would shift. Checking that the existing nearest-chips assertions still pass unchanged is the real test of this refactor.